A homing bat that gets hurt or is defeated currently shows its ordinary hurt and defeat frames. Only the hanging bat switches to the hanging picture in those states. The homing bat should use the hanging picture too, so both variants look the same when they are hit and when they go down.

At the end of CCharacterBat::SetTypeId, the bat calls RepointHurtAndDefeat(31, kHangU, kHangV) only when the id is 10227, the hanging bat. Every other type keeps whatever hurt and defeat frames it already has. The homing bat is probably the one that uses kHomingTurn. It has id 10223 and needs the same repointing, so the fix is to widen that final condition to cover 10223 as well as 10227. I'm keeping this as an explicit id check rather than keying it off some flight-mode state. That mirrors the existing line and leaves the other bat types untouched. The comment above kHangU and kHangV has to change too, since it should now say the picture serves both homing and hanging bats.

One thing still needs a look: the earlier branch that sets attackDirX to kStartSpeed. I should confirm it doesn't clash with the homing type before this call runs. A test should check that types 10223 and 10227 both get U 140 and V 142 for hurt and defeat, and that other bat ids keep their original frames.